The backup header result reports BackupSize as a numeric column, but the row carries a plain integer and the column has no precision or scale. A client reading this header, such as a RESTORE HEADERONLY style query, sees a value that does not match its declared type. It should get an exact number and full column metadata, the way other numeric columns now arrive.

Header builds a one-row result from a BackupSetInfo. It declares BackupSize as ado::type::Numeric with a defined size of 20 and nothing else, then puts the qint64 size straight into the row. The column description now carries precision and numericScale, defaulting to 255 where a type has none. The row set's contract now says a decimal or numeric value is a vb::Decimal. This header breaks both: the size column would report 255/255 and hold a bare integer. Cell display, CStr and number comparison probably treat it differently from a real decimal too.

So I give BackupSize a precision of 20 and scale 0, changing the defined size to 19. I wrap the value with vb::Decimal::FromInteger(size) in a QVariant. A backup size is a whole number that fits in qint64, so scale 0 is exact and FromInteger should not lose anything. The other columns stay as they are. A test should check that the BackupSize cell is a vb::Decimal equal to the size, that it displays with no fractional digits, and that the column reports precision 20 and scale 0.